Today the report lists each failed cell with its verdict in one place, and lists how cells changed against the reference in a separate "Against …" list further down. A cell that both fails and changed shows up twice, and a change has to be matched to its failure by hand. The report should have one list of what failed or differs. Each cell should appear once, with its verdict, how it changed, or its real difference, so the summary reads in one pass.

Right now change_text builds the whole line itself. It puts the change words and the cell's name first, then the before/after outcomes: "before … now" when the build is compared over time, or the reference label against the build label. A merged list entry already names the cell in its link, so it needs the same wording without the name. I will pull the parenthesised before/after part into a helper that both change_text and a new change_brief use. That keeps the two wordings from drifting apart. I will also add finding_text in this header so each report format gets its line from one place and does not assemble it per format.

For a metric finding, finding_text escapes the metric words and the comparison. For a cell that did not fail, it gives only the brief change. For a failure, it gives the verdict and, after a semicolon, the change, but it leaves out still_failing because that repeats the verdict. The verdict text already quotes what it names, so with text_escaped it passes through unescaped. Finding needs a change field, and the HTML summary drops its separate "Against" list. Tests should cover: a failure that is now failing, one that is still failing, a cell that is now passing with no failure, and the over-time wording next to the cross-build wording.